A calculated field (one defined by an expression) cannot be created in a new .accdb through CDaoTableDef today. When such a column is copied, only its stored results survive, as plain values. Users want real calculated fields in Access 2007+ databases, with the expression and result type kept, so Access sees them as calculated.

CreateField checks the field's type, the size of text and binary fields, and the precision and scale of a decimal. It never looks at m_strExpression. Append builds each CJetColumn from the field info and then seals the table, so a calculated field comes out as an ordinary column. I am adding two things. First, CreateField rejects a non-empty expression when Writer(m_database).AceCode() is 0, because only Access 2007 and later databases support calculated fields. Second, Append calls the table's MakeCalculated on every field that has an expression, passing the expression and m_nResultType. That call happens after the existing flag setup, so it can override the fixed flag, the extra flags and the length. Doing it in the writer instead of here keeps the storage knowledge in the table.

Edge case: Access writes a calculated decimal with precision 0. So the decimal precision and scale check has to skip fields that have an expression, or such a field would hit kErrInvalidSize. The copy path also needs to pass the expression through, and probably the precision and scale as well. A test should create several calculated types in an .accdb and check that the columns read back as calculated and not fixed. It should check that the text length excludes the wrap, that each value round-trips including nulls, and that an .mdb rejects the field.